A flight whose model may never load can take a free place while no traffic waits for one, and then keeps that place until its show deadline. Once traffic is waiting, it should give the place up and go on trial straight away, keeping only the time it has left to show.

Today gf_checkShowDeadline works out how long the creation has waited since handover. A placeless creation whose model is expected to load gets lf_waitAfterTakeOut and returns early. Every other creation only reaches lf_pastItsTime. So a may-never-load creation that took a free place while nothing was contested keeps that place even after traffic starts waiting for one. Reported traffic then sits behind something that may never show. The documented rule already puts such flights on trial while places are contested, but only at creation time. It needs to apply to ones already under way too.

I'll read gf_modelMayNeverLoad once into mayNeverShow. When it holds, the creation is not yet on trial (waitRemove is unset), and gf_trafficWaitsForPlace() is true, I'll set waitRemove and withoutPlace. That is the same on-trial state a new creation gets, so I won't invent a separate path. I won't touch handedOverAt, so lf_pastItsTime still counts from the original handover. The creation keeps only the time it has left instead of a fresh wait. The waitRemove guard keeps this from re-firing each tick. The rules comment needs a sentence about this. A test should check three things. A may-never-load creation holding a place moves to on trial once traffic waits. It still goes at its original deadline. It keeps its place while no traffic waits.